The ComPtr alias header's comment should say when a ComPtr takes a reference. Right now it only mentions AddRef on copy and stays quiet about construction and Attach, where MinGW and the platform SDK disagree. As callers switch from raw pointers to ComPtr, that gap invites leaks or double releases.

The header aliases Microsoft::WRL::ComPtr in namespace ci. Its comment says the pointer is released on destruction or reset, AddRef'd on copy, and lists GetAddressOf, ReleaseAndGetAddressOf and Detach. Callers are now being converted from raw pointers to ComPtr. The module's git_ uses GetAddressOf plus CopyTo, RegisterClassObjects drops its manual Release, and CallServer holds its manager in a ComPtr. Anyone converting more code needs to know how to adopt an existing object. Construction from a raw pointer also adds a reference, and that is missing from the comment. Attach is the trap: in MinGW's ComPtr it AddRefs, while the platform SDK's does not, so the same code would leak on one toolchain.

I'll only change the comment, not wrap or reimplement ComPtr. It will say that an object created with one reference is adopted through an out-parameter, and one created with none is adopted by construction. Attach stays unmentioned as an adoption route. A test could pin the reference count after adopting through GetAddressOf versus construction.